The listener picks the loop for the next connection, and counts it as held there, when it starts waiting, not when a connection arrives. Between connections one loop carries a phantom held connection, and a new connection lands wherever the choice was made long before, even if loads have shifted since. A flood of connections can also keep the listener accepting without giving other work on its loop a turn. Separately, every request with a body grows its read buffer to the large body size, even when the whole small body already sits in the buffer.

Today Listener::Accept calls NextLoop, bumps that loop's held count and issues async_accept into that loop's io_context. The choice is fixed at the moment of waiting. When the accept completes, possibly much later, OnAccept undoes the count on error or closing, handles the fatal descriptor errors, backs off on the rest, and on success places the socket, drains up to kAcceptBatch more with synchronous accepts, and calls Accept again. So while the listener is idle one loop always shows a held connection it does not have, which skews NextLoop and probably the connection bound, and the first connection of every burst goes to a loop picked against stale counts.

The cause is that the loop must be named before async_accept can start, because the socket is created on that loop's context. I do not want to drop that, since the socket has to end up on its loop. Instead I wait for readiness with acceptor.async_wait(wait_read), which needs no target, and only then accept synchronously, choosing the loop per connection with NextLoop at that instant. The batch loop moves into Accept itself: take up to kAcceptBatch, incrementing held just before each accept and undoing it on failure. If the batch fills, more may be waiting, so I post Accept back to the front loop's context instead of looping on, which lets the other handlers on that loop run. If the accept ends in would_block or try_again, the backlog is empty and I arm the wait again. This relies on the acceptor being non-blocking; I still need to check where the acceptor is opened that non_blocking(true) is set, or the synchronous accept would block the loop.

Errors move to OnAcceptFailed, which keeps the old handling: bad_descriptor, invalid_argument and not_socket record failure and begin shutdown, and anything else doubles accept_backoff between 5 ms and 1000 ms, logs through the rate limiter, and arms accept_retry. Errors from the wait and from the synchronous accept both land there. Since Accept now returns early when closing, the retry lambda only needs to check its own error, and an aborted wait during shutdown hits the closing check in OnAcceptFailed. accept_backoff resets on every successful accept, where before only the waiting accept's success reset it.

The body buffer is the second part. When the body starts, Respond reserves kBodyReadSize unconditionally. For a small body that usually arrived with the head, that allocates a large buffer that is then freed at once, which probably hands the memory straight back to the system, costing allocator work per request. I ask the parser for content_length_remaining: if it is unknown, as with chunked bodies, or larger than the current capacity, I reserve as before; otherwise the buffer already suffices.

Edge cases: a connection that fails on its way in leaves the batch with an error other than would_block and goes to backoff, just as the old code's waiting accept would have met it. Exactly kAcceptBatch successes with nothing more waiting cost one extra posted Accept that then finds would_block, which is harmless. The removed OnAccept declaration is replaced in the class, and nothing else should have called it, though I will search.

Tests should pin down that an idle listener holds no count on any loop, that each connection in a burst goes to the loop NextLoop picks at that moment, that a burst well beyond kAcceptBatch is fully accepted while other work on the front loop still runs, that shutdown during a wait stops accepting cleanly, that accept errors back off and recover, and that small bodies leave the buffer capacity unchanged while large or chunked ones still read in large pieces.